Several source files are still wrapped at the old, narrower line width. Statements and initializers that now fit on one line are broken across several, and this file disagrees with the formatting the project now wants. I'd like it reflowed to the wider width so the formatter runs clean and later diffs stay free of layout noise. Behaviour must not change.

In `RoadChoice`, two statements are wrapped only because of the old width. In `TakeAgreeingName`, the conditional that picks `name`, an empty view when `IsNull(i, kPost)`, otherwise `Text(i, kName)`, is split after the `=`. In `WalkCandidates`, the `takeCodes` check that `rest` contains neither 段 nor 街 is split at the `&&`. Both fit on one line under the wider limit, so I join them. The tokens, operator order and conditions stay exactly as they are, so neither `TakeAgreeingName` nor `WalkCandidates` changes in meaning. The same reflow applies to the column tables, `FieldRef::Text`, `Contains`, `ColumnQualifies` and the other files that go along with this.

I'm not hand-tuning each line. I'm applying what the formatter produces under the new width, because any manual variation would just get rewritten on the next run. No logic or test expectations move, so there is nothing new to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.